Saving components to XML repeats the same work in many places. Every component type writes its common header attributes and its colour values on its own, so the attribute order and the way colours are turned into R/G/B values can drift from one component to the next. The component base class should offer this shared saving work once. It should keep a fixed attribute order (name, optional type, tier, cost, mass, picFileName) and write colours so that a saved colour reads back as the same 0–255 components.

Today the base class gives saveComponent implementations only setStatsText and addUpgradable as helpers. Each subclass probably builds its element and its colour attributes by hand, and that needs a look across the component sources. Colours are held as pixel values in the screen's format, so writing them as R, G and B means calling SDL_GetRGB against screen->format every time. Keeping the order of name, type, tier, cost, mass and picFileName the same depends on every author getting it right.

I am adding two protected helpers to Component. newComponentElement(kind, type) returns a new, unlinked TiXmlElement that carries the common attributes in order. The type is optional and is passed as a pointer defaulting to nullptr, so kinds without a type leave it out. I return an unlinked element rather than taking a parent because the caller still has to add its own attributes before linking. saveColour is static because it uses no component state, only the global screen. If screen is null it writes zeros rather than dereferencing, which covers a save made before video is set up. Mass goes through SetDoubleAttribute, so a value like 2.25 keeps its fraction. Moving the existing saveComponent bodies onto these helpers still needs a look.

In the test I expose both helpers on TestPart with using declarations. A DummyScreen supplies the screen format. The test checks the exact attribute order with and without a type, that the element name is the given kind, the tier that TestPart(1) gets, and that a mass of 2.25 is written as "2.25". For colours, it maps 250, 128, 7 through SDL_MapRGB and expects the three attributes to read back as those exact numbers. The test file also needs tinyxml, media/Video.h for screen, and vector.